The touch-gesture test for swiping the cover strip (swipeStepsTheStrip) is too weak to show that a swipe moves the strip by exactly one cover. It starts one step from each end of a very short strip, so any overshoot is clamped away. It also never checks where the strip ends up after the gesture. If the first finger drags or flicks the strip while the swipe also steps it, the test still passes. The test should fail in that case, on the strip and on the picture, mesh and volume pages, so that a swipe reliably means one step.

In initTestCase I load the strip with three empty covers and make index 1 current. The swipe rows expect 2 for a right swipe and 0 for a left one. Both targets are the ends of the strip, so if the gesture moved it two or more covers, clamping would still give 2 or 0. After the gesture the test checks that currentLXItemChanged fired once with the expected value and that the splitter sizes are unchanged. Then it only waits until animating is false. It never reads currentCoverIndex again. So a drag or flick from the first finger that carries on after the step signal would go unnoticed. There is also an ordering problem. Each row calls setCurrentCoverIndex(1) before waiting for the strip to settle, and it waits only on animating. A flick left running on flickTimeLine by the previous row could probably still move the strip after the reset and spoil the next row.

I'll grow the strip to seven covers and start at index 3. Overshoot in either direction then lands somewhere other than 4 or 2. I'll update every data row, both the strip rows and the per-page rows, to those values. At the start of each row I'll wait until animating is false and flickTimeLine reports NotRunning, and only then reset the index to 3. That way no motion left over from the previous row can move it afterwards.

After the gesture I keep the signal count, the first signal value and the splitter comparison. I drop the final wait on animating. Instead I wait a fixed 100 ms and compare currentCoverIndex with the expected value. I use a plain wait rather than QTRY_COMPARE on purpose: a retrying check passes the moment the index matches, even if a flick carries it further afterwards. Checking once after a pause tests that the strip stayed put. The length of the pause is a judgement call. It should catch a drag that follows right after the step, but a very slow flick might not show up within it.